When an output cannot be written beside an input that lies in a read-only folder, the program is meant to write it under the same file name in the current folder instead. The line outputs and the PostScript picture each decide this in their own way. The picture's check for whether the current folder is really a different place is cruder: it can misjudge two spellings of one file or a path that cannot be resolved. Both should follow one rule, so that the fallback and its messages behave the same whichever output hits it.

Right now `write_output` handles this itself. It tries `write_whole_file`. On failure it checks that the output's folder resolves to the same place as the problem's folder and that the file name starts with the problem's name. It then uses `same_file` to make sure the bare file name is not the same file as `name`, and writes there. `psout` repeats the idea with its own test: it compares `weakly_canonical` of the two absolute paths and shares one `error_code` between them. An error there can make both sides compare equal or unequal for the wrong reason. It also never uses `same_file`, so links and existing files are not matched the way `write_output` matches them.

I want one helper in the base result-file code. It writes the text, and on failure, if the caller allows a move, writes it to the bare file name in the current folder. It does this only when that name is not empty and not the same file as `name`. It returns both the file written and the reason the first write failed. `same_file` has to move down to the base layer with it, and the structures code then calls it there instead of `lines::same_file`. The "beside the problem" test stays a caller's decision, because only `write_output` knows the problem file. It passes that test as the flag, while `psout` always allows the move. I compute that test before writing, in a small `folder_of` helper. It keeps the fallback to a lexically normal absolute path when resolution fails.

`psout` should still print its "PostScript picture in" line with the file actually written, followed by the parenthetical reason when it moved. If neither write works, it should stop with the original name and reason. Tests should cover several cases. An unwritable output beside the problem should land in the current folder, with the message naming both files. When the current folder is the output's own folder, no second attempt should be made and it should be an error. A picture whose path is another spelling of the same file in the current folder must not be rewritten.